Tests hard-wire build-tree and source-tree locations through compile-time macros such as PERSONALIZE_CATALOGUE, the plugin paths and RVSIM_PROGRAM. They only find their catalogues, plugins, programs and fixtures when run from the exact layout they were built for. They should resolve these paths so the suite still runs when that layout changes.

Right now the personalize view test loads its German catalogue straight from the PERSONALIZE_CATALOGUE literal. Other tests hand macros like PROBE_DRIVER, PLEXO_PLUGIN, HOST_TEST_DRIVERS and RVSIM_PROGRAM directly to QPluginLoader, PluginManager or QProcess. Those strings are fixed at compile time, so a test only works if it runs where those files were at build time. I want one shared helper header, testpaths.h, with buildPath for build artifacts and sourcePath for source fixtures like FIXTURES. That keeps each call site a one-word wrap instead of a per-test workaround. It also keeps the macros as the single description of what is wanted.

In fileDialogInGerman I only wrap the catalogue path and include the header. The assertions on btnSaveChanges reading "Änderungen speichern" stay unchanged. Derived paths like HOST_TEST_DRIVERS "/none" go through buildPath too. That way the "Drivers directory not found." case still points at a missing folder. The tests themselves should pin this down: each one must still load its catalogue, plugin or program through the helper.